Several Qt test files each build an offscreen main window from a definition file the same way. They write the XML, allocate the window, load an empty palette, read the config, set style and class, and show it. Several also carry their own environment-variable guard and font check. This tree-view test repeats that bootstrap inline and looks up widgets by hand through the canvas. Each copy drifts a little, so a fix to window setup has to be made everywhere. The tests should share one helper for building a window, finding its controls by ID and cleaning up. Their behaviour should not change.

Right now this fixture's SetUp writes a full MAINWINDOW document into cfg/win.xml through the TempTree. It then calls qkwinallocate, qkwinpalettecreatefrom with a no-colours path, qkwincfgsetpath, qkwincfgread, qksyswinsetstyle, qksyswinsetclass and qksyswindsp. It finds the tree widget with qksyswinobj(win)->canvas->findChild using the name "id1430". TearDown calls qksyswinfree. The drawing test and the window test each define a private Window class that does almost exactly this, and some files also have an Env class for environment variables. That is the duplication I want gone.

I'm moving all of this into a shared Qt test header. There, a QtWindow class takes only the body of the MAINWINDOW, wraps it, and owns the config tree and the qkwinInfo. It exposes win(), find<T>(id) and pixel(). It takes an option to skip showing, which the start-function test needs so it can bind userStartFunc before qksyswindsp. The header also gets EnvGuard and haveFonts. Here I hold the window in a std::unique_ptr, because a gtest fixture builds its members before SetUp runs, and the body is only known inside SetUp. Then win and view are taken from it. The raw TempTree and log handling stay in the fixture, since the log still has to be opened before the window exists.

Order matters in TearDown. I reset the window before qklogcls so the free happens while the log is still open, which keeps the old ordering. The config and palette headers were only needed for the inline bootstrap. Dropping them probably works because nothing else in the file uses them, but I'll compile to confirm. Now that view lookup uses kTree, the named constant has to be 1430 to match the definition's ID.

The later lookup for the second tree, 1500, also goes through find. One thing needs a look. The old helper in the window test searched from top() and not from the canvas. If QtWindow::find searches from the top widget, children of the canvas are still found, because findChild is recursive by default. So the tree created at runtime on the canvas should still resolve. I'll keep ASSERT_NE on both lookups so a failed search shows up clearly.

For testing, the existing cases are the check. SetUp must still find a non-null id1430 tree. WorkerBuildsATreeAndTreesShowAndHide must still find the 1500 tree after qkwinCreateTrVw and toggle visibility with qksyswintvdsp. If the shared helper forgets to show the window, or searches the wrong widget, those asserts fail.